Text at ordinary, allowed sizes can still grow taller than the toolkit's page height of 8,388,607 pixels: 80,000 short paragraphs at 72 points, a long paragraph in a narrow window, or text at the largest allowed size. Such documents must open and lay out completely, including after the window is resized.

The bounds in this class cap font size at 200 points and line height at 300 pixels, or 200 percent in proportion. Its comment explains that this keeps any single line short enough. It also admits that ordinary sizes still reach the toolkit's page limit once there is enough text. Capping sizes cannot fix that, because the amount of text has no bound. A narrow window makes it worse, because one paragraph wraps into far more lines. The likely cause is that the default layout gives its page no end, so a line that meets that limit does not move on and the layout never finishes.

So I am not tightening the constants further. The editor will install its own paged layout, whose pages have an end. It goes into NibEdit::setDocumentWrapper before the text is laid out for the first time. It also goes into the test helper layOut, so tests lay text out the way the editor does. This comment now points to that layout so the bounds read as only part of the answer.

The test should cover three cases: 80,000 paragraphs at 72 points, one long 72-point paragraph in a 160-pixel window, and one paragraph at maxFontSize. For each, it should check that the file opens with no message box, that all the text is present, and that documentSize height exceeds 8,388,607. It should check that height again after moving to the end and widening the window.